Reading a file again after another program changed it does not behave like opening it. Reload ignores the size limit that opening enforces and never asks whether to break very long lines, so a file that would be refused or offered line breaking on open loads as is. When reload fails, the user sees a generic "cannot open" message instead of the real reason. Reload should follow the same rules as opening: the same limit, the same long-line question, and one failure message that gives the reason and leaves the text untouched. The status line after a reload should also mention any long-line note.

Right now `reloadFromDisk` calls `loadDocumentFile(m_fileName)` inside a `BusyScope` and hands `loaded->text` straight to `m_editor.loadText`. It never goes through `readDocumentFile` with `m_sizeLimit`, never checks for long lines, and does not catch `std::bad_alloc` from the editor. It returns a plain bool. On false, `RecoveryActions::changedOnDisk` shows message `CannotOpenLine` plus the file name, which says nothing about why the read failed. `loadDocument` does all of this properly: it reports the size-limit failure through `readFailureText`, asks with `askToBreakLongLines`, builds a note, and guards `loadText`. The two paths have drifted apart.

I could just call `loadDocument` from reload, but it does too much. It clears every bookmark, picks a highlighter again, resets the caret and may write a backup, while reload has to keep the caret's line and column and any bookmarks that still fit. Copying the read-and-ask block into reload would make the two drift again. So I'll split `loadDocument` into two helpers and have both paths use them. The first reads the file within the limit, asks about long lines and returns the text, format, whether lines were broken and the note, or nullopt after reporting the error. The second puts text into the editor, catches `bad_alloc`, reports `TooLargeForMemory` and returns false, leaving the editor's old text alone. `loadDocument` keeps its order: read first, and only then clear bookmarks and choose the highlighter. A file that cannot be read still leaves the open document as it was.

The busy indicator matters. Today `loadDocument` releases `busy` around the question and takes it again afterwards. In the split version the read helper releases it for the question and does not take it back, and the editor helper takes its own scope while the text goes in. Holding busy while a prompt is waiting would be wrong. The light work after the text is in, like `setFileName` and `stampDisk`, doesn't need it.

Reload then returns `std::optional<QString>`. Nullopt means it failed and the reason has already been shown; a string is the note, empty when there is nothing to add. The caller in `RecoveryActions` must stop showing its own error, or the user would see two messages, so `CannotOpenLine` goes away. On success the caller adds a non-empty note to the `Reloaded` status text. `loadDocument` keeps passing its note through the `note` callback.

There are two edge cases in reload. If the user agrees to break lines, the editor must be marked modified with `linesBroken`, not false, because only a save writes the broken lines, just as when opening. The caret's line start is worked out from the text that actually went into the editor, so it has to use the possibly broken text. The bookmark clamp against `lineCount()` still holds. If `putIntoEditor` fails, reload has to return before touching the format, the modified flag or the disk stamp.

The test should load a short file and set small long-line limits. It then rewrites the file as one long line, answers yes, and reloads. It checks that there is a non-empty note, exactly one prompter message (the question), more lines than before, the same text once CRLFs are removed, and that the editor is modified. It then sets a tiny size limit and reloads again. That reload should give nullopt, exactly one more message, and leave the editor text unchanged.